The BM_ActionUpdate benchmark isn't stable across repetitions. The actions each run clears stay behind as Lua userdata until the garbage collector takes them, so every later repetition runs on a bigger heap. Each repetition should start from a comparable heap so per_action numbers can be compared.

Right now BM_ActionUpdate times mgr->Update over the loop and records the per_action counter. Afterwards it calls ClearChildren on RIRAActionMgr's root. That detaches the actions, but each action is still held as userdata in the Lua runtime. Freeing it is left to the collector, which runs whenever it likes. When the benchmark repeats, the leftover objects pile up. Later runs then walk a larger heap, and collection work may land inside the timed loop, so the numbers drift upward.

The fix is to call RIRALuaRuntime's full collection right after clearing, at the end of each repetition and outside the timed loop, so the timings don't include it. That means including RIRALuaRuntime.h. Lowering the collector's thresholds would still leave it unclear when collection happens, which is why I want an explicit collection. I still need to confirm that ForceFullCollect exists and runs a full cycle, not just a step. The other benchmarks in this file may have the same leftover problem and need a look. To check the fix, run with repetitions and confirm per_action stays flat across them.